Every authorised user can currently watch every channel. Operators want to sell channel packages: a subscriber should see and play only the channels in the packages they hold. Root and users with no packages keep full access. In this HLS live-playlist path, an unentitled user must be refused. A running viewing must also stop being admitted once its user loses the channel.

ServeLivePlaylist already runs CheckCredentials when g_config.user_authorization is set, but nothing relates the user to the channel number. After that check I also need a per-channel check, CheckChannelAccess, which fills the refusal the same way so the existing Send(conn, refusal, "refusal") path handles both failures. The check has to sit right after credentials and before anything is set up for the channel. CheckChannelAccess probably lives alongside CheckCredentials in http_access; I still need to confirm that it uses UserMayWatchChannel on the connection's user.

The second gap is TokenAdmits. It admits any running viewing whose token matches and keeps it alive with Touch. So a viewer whose packages are later changed would go on streaming through segment requests. I'll take the published table once with CurrentPackages(), outside the viewings lock, and add packages->MayWatch(viewing.user_name, channel_number) to the RunningViewing predicate. A revoked token then stops being touched and simply lapses. Holding the shared_ptr means a reload during the check can't pull the table away.

Tests should cover these cases:
- A user with packages is refused a channel outside them.
- Root and a user with no packages are admitted.
- An existing token stops admitting after SetUserPackages removes the channel.